Every record in the entry table carries two fixed 256-byte identifier buffers, one for the ISO 9660 name and one for the Joliet name. That is 512 bytes per file or folder, while real identifiers are usually only a few dozen bytes. On large source trees this inflates memory use for no benefit. Records should hold only as much identifier storage as each name actually needs, and that storage should be freed along with the table. Identifier contents, lengths and clash resolution must stay exactly as they are today.

Today `SourceEntry` embeds `identifier[2][256]`, and the static_assert counts 512 bytes for it. `add_block` value-initialises whole blocks of records, so every record pays for both buffers up front. The table already has a text store for `sort_key` and `source_path`: `keep_text` carves them out of 256 KiB blocks (or a larger block when one string needs more) that are freed with the table. I want identifiers to live in that same store and keep only a pointer per tree in the record. So I pull the block-carving logic out of `keep_text` into a helper that hands back raw room of a given size, and `keep_text` just copies its text and terminating zero into that room.

Identifiers are written in place and then grown as clash resolution edits them. I therefore need a function that returns writable room for `length` bytes plus two zero bytes. The two zeros cover a UCS-2 terminator for Joliet. If the current room already holds at least `length` bytes, the function reuses it. Otherwise it takes new room, copies the bytes already held, and zeroes the remainder. Fresh records need a valid pointer before anything is written, so `add_block` points both trees at a shared, zeroed `no_identifier` array. The root's single zero byte reads correctly from that array. The room function treats that array as holding nothing, so any write of real bytes gets its own room. Outgrown rooms stay in the store until the table is freed. That is wasteful but bounded, and much cheaper than 512 bytes per record.

Code that writes `identifier[tree]` directly probably has to go through the new room function first, and I still need to check every writer. Copying a `SourceEntry` now copies pointers, not names. The grouped-clash test compares `reference_resolve` on copies against the real resolution, so it has to give its copies their own identifier bytes first. Otherwise both sides would edit the same memory. The tests should still show that resolved identifiers and lengths match the pairwise rule.